The rendered preview's web engine is built straight into the program, so every build and package carries it, and there is no way to run the editor without it. I want the preview to live in a separate module that the program finds beside itself and loads only when the pane is first shown. If that module is missing or cannot be loaded, a short message should appear where the pane would be, and the editor should keep working. The preview's end-to-end test must go on exercising the real pane, now loaded this way.

The end-to-end preview test is written against the concrete pane class today. It includes previewpane.h, reads the page through `previewPane()->page()`, and spies on `&PreviewPane::rendered` through a member pointer. It also calls `PreviewPane::registerScheme()` in main before the QApplication exists. Once the pane lives in a plugin, the test can no longer link against that class or see its header. The window only offers `PreviewPaneInterface *previewPane()`, which is null until first shown or when loading fails, and `previewWidget()`, which is either the pane or the notice label shown in its place.

So the test has to reach the pane through plain Qt. I spy with `SIGNAL(rendered(bool))` on `previewWidget()` instead of using a member pointer. For `read`, I find the page as a `QWebEnginePage` child of that widget rather than calling a typed accessor. In showPreview I first check `previewPane()`. A non-null widget on its own could be the fallback label, and spying for `rendered` on a QLabel would only fail later in a confusing way. With the check, a module that does not load makes showPreview return false straight away. The hidden check in plantedPageStaysInert moves to `previewWidget()` as well.

A string-based spy loses compile-time checking. If the signal's signature ever drifts, the spy becomes invalid and `wait` simply times out, so the test fails rather than passes, which I can accept.

Dropping the `registerScheme` call from main is the delicate part. Scheme registration for the web engine probably has to happen before the application object is built, and the module is now loaded much later. I need to check how the module and the window handle that now, or the planted-page and rendering checks will break.

The benchmark, the window header and the main-window test move to the interface in the same way. The main-window test gains a case that points the plugin folder at an empty directory. That case should pin down that `previewPane()` stays null, the notice is visible and begins with its fixed Japanese sentence, typing in the editor still works, and toggling the pane again hides the notice.